The data module keeps a project folder name alongside the project name, yet nothing appears to read it. Every caller, tests included, has to pass a folder string (often just "") when opening project tables. Drop that dead state so the open call takes only the database and the project name.

Right now TDM::OpenProjectTables takes a database, a FolderName and a ProjectName. It stores the folder in Folder, exposes it through ProjectFolder(), and clears it in CloseProjectTables. TProjectFile works it out each time from FileSystemName(QFileInfo(...).path()). Every test and tool passes "" for it. ProjectFolder() looks unused, though I should grep once more before removing it. Keeping a parameter that does nothing makes each caller invent a value, and it hints that the folder matters when it doesn't.

I'll remove the parameter, the Folder member, the accessor and the clear call, and update the header comment. Then I'll fix each call site: the three places in TProjectFile, the OpenNewProject helper, the TProject fixture, the test fixtures in this test file (Reopen and the code-page test), the cursor test, the big-project fixture and the command-line tool. Name handling stays as it is. This changes no behaviour, so the existing tests only need to compile and keep passing, for example the reopen and code-page round trips here.